The input-menu test that chooses rows after the focus has left is loose. Its panel records whole registered lists and single row updates in one list, so its checks can be met by rows recorded before the choice, or by a list re-sent for the daemon's own context. The test should check what the panel actually shows after switching layouts. For the suggestions toggle, it should check that the row itself is sent again after the choice.

The test checks `panel.updates` for "switchToProbhat|on" and "switchToPhonetic|off", and then for "toggleSuggestions|on". The panel used to append every row of each registered list to `updates`, so a match proves little. "switchToPhonetic|off" or "toggleSuggestions|on" could already sit there from an earlier list. The engine also registers its list again when the daemon's own context takes the focus, and that list can arrive before or after the chosen row. The panel now keeps two records. `updates` holds only rows sent one by one. `shown` holds the last list registered, flattened with submenu rows after their parent, and rows sent since then overwrite it by key. For the layout switch I check `shown`, because the order of the list and the row should not matter: either way the panel ends up showing Probhat on and Phonetic off.

For the suggestions row the point is different. Choosing a row that is already on must flip nothing, and the engine must still send that row by itself. So I note `panel.updates.size()` before `choose` and look only at `updates.mid(sent)`. A list registered afterwards then cannot satisfy the check, and neither can an older row. The rest of the test stays as it is, with focusIn followed by typing "kf ".